The updater sources are formatted inconsistently. Some files put function braces on their own line, some keep short bodies on one line, and trailing-comment spacing and line wrapping differ. Bring this file in line with the project's shared formatting so diffs stay readable, with no change in behaviour.

In this file the `Updater` constructor signature is wrapped well before the line limit the rest of the project uses. `Set_UEIBytes_Load` is a one-line body on the same line as its signature. The `_createUpdaterStore` parameters break after `display` rather than filling the line. Other updater files show the same drift: own-line opening braces, one-line function bodies, two spaces before `// namespace` and other trailing comments, and calls wrapped at different widths. The cause is that the files were formatted with differing settings, not any logic problem. So I reformat this file under the one shared style rather than hand-tweak single spots, which would drift again.

The style fills signatures up to the wider limit and always expands function bodies onto their own lines. It keeps opening braces on the signature line and uses one space before trailing comments. Nothing semantic changes. The initializer list, the try/catch in `_createUpdaterStore` and all names stay as they are. The test for this is simply that the build and existing tests still pass unchanged. Reformatting test files under the same style probably belongs in the same sweep.